When the system asks the program to end (SIGTERM, SIGHUP, SIGINT, or the end of the session) and the settings cannot be written, the program opens a "ファイルエラー" message box and waits for a click. No one may be there to click it. The process then stays alive, and each further signal stacks another box. In that case the failure should be reported on standard error only, and the program should end. Closing the window with the close box should still show the box.

Today `saveMainSettingsOrSay` handles a failed save the same way whoever asked for it. It prints "quenlo: the settings were not saved" to stderr, then calls `ShowFileProblem` with the path from `SettingsFile::defaultPath()`. A signal or session end probably goes through the same save, so the modal box blocks the exit. I'll give the function a `systemAsked` flag that defaults to false, so existing callers keep the box. The end-request path should pass true; which caller that is still needs a look. I'd rather not skip the save on a signal, because the save should still be tried. I'd also rather not silence boxes globally, because the close box has a user in front of it who should be told.

The test makes the save fail by creating a folder at the settings path. For each of SIGTERM, SIGHUP and SIGINT it starts the form, calls `ListenForEndRequests()`, raises the signal, and yields the clock. It expects `ProgramEnded`, no new dialog message, and the stderr text. Forms are discarded between signals so each run is fresh. Finally, `userClose()` on a fresh form must still add exactly one message, titled "ファイルエラー". That pins down that the close-box path keeps its box.